The source no longer has one consistent layout. Trailing comments in the input tests' case tables are lined up by hand and have drifted out of line. Case labels inside switch statements sit at the same depth as the switch in some files. Enums and constant lists wrap wherever someone chose to break them. Every edit now means hand-padding, and reviews fill up with whitespace noise. I want the whole project run through the formatter so the layout follows the formatter's rules everywhere. Nothing should change in behaviour, and every test should still pass unchanged.

Right now the input tests build their case tables with one initializer per line. The trailing comments are padded out by hand to a shared column, and several of them no longer line up. In ControllerButtonsGiveTheirCodes the comments after the North/Start, South/X, empty/X and DpadUp/Z rows sit at one column. The ones after the multi-button rows sit at that same column, with only the four-button row padded differently. ControllerDpadAndStickMove and the bindings test have the same kind of drift. The other files have their own habits: switch case labels flush with the switch, a hand-wrapped Key enum, a PadButton enum packed three lines wide, and hand-aligned comments after the platform declarations.

The cause is plain manual formatting. Nothing enforces a layout, so each person aligns to whatever looked right when they wrote it. Adding one longer row then leaves the rest stranded. I want the formatter to own the layout, so I am running it across the sources and accepting its output as is. The alternative would be to tidy a few spots by hand, which would only drift again.

The tables invite a different choice. They read like hand-built grids, and I could wrap them in formatting-off markers to keep one row per case. I am not doing that. Exceptions scattered through the tests defeat the point of a uniform tool. The result is that ButtonOrderAndJoystickMask's short cases get packed two lines wide, which I accept. The formatter also aligns trailing comments only across consecutive commented lines. In ControllerButtonsGiveTheirCodes the uncommented row expecting kButtonNone breaks the run, so the rows after it get their own column. The same thing happens in the dead-zone table around the uncommented kStickDeadZone + 1 row, and around the uncommented rows in the bindings test. That looks uneven, but it is deterministic, and the next run will reproduce it.

The one real risk in a pure reformat is a change in meaning, so I check that nothing reorders. The Key enum must keep its order, because kKeyNames is indexed by it and kKeyCount comes from Key::Count. Reflowing either one must leave every name in place, from "Up" through "F12". PadButton likewise has to keep South first and Count last. The button code constants keep their values: kButtonDecide 1, kButtonCancel 2, kButtonC 4, kButtonMenu 8, kButtonF1 11, kButtonTitle 12, kButtonF3 13, kButtonF4 14, kButtonF5 15, kButtonNone 0xFFFF. The initializers in each cases array must keep their order and fields.

The switch bodies in MoveHero, ExamineAhead, PointsAhead and WalkOneFrame only gain indentation. KnockHeroBack's one-line cases get split so each if sits on its own line before its break. The if-statement and the break stay in the same order, so control flow is unchanged. Nothing else should need touching. Other sources probably get the same treatment from the same run, and I will look over whatever else it rewrites.

No new test is needed. The existing suite is the check, and every case in these tables has to pass exactly as before, since only whitespace and line breaks differ. Running the formatter a second time should leave the tree untouched, which confirms the settings are stable.